The service always picks libcrypto.so.3 when it is installed and only falls back to libcrypto.so.1.1 when 3 is missing. On a machine that has both, there is no way to make it run on OpenSSL 1.1.1, so the 1.1.1 path cannot be tested there. Users need an environment variable, VT_LIBCRYPTO, that names a file or library to use instead. The log should also say which libcrypto sealed each answer.

Right now Load walks LIBRARY_NAMES and dlopens each one with RTLD_NOW | RTLD_LOCAL. The first that opens wins, and its name goes into g_strName. Only if none opens does g_strWhy get "neither libcrypto.so.3 nor libcrypto.so.1.1 could be loaded". Since 3 comes first, 1.1 is unreachable whenever 3 exists. I'll read VT_LIBCRYPTO with qgetenv. If it is non-empty, I dlopen exactly that value, which works for a path or a bare soname, and record it with fromLocal8Bit. If that dlopen fails, I don't want a silent fall back to 3, because a test would then pass on the wrong library. So I set g_strWhy to name the variable, clear g_strName and return.

I'll restructure the loop so it skips the list once a handle exists. The list order and the existing failure message stay as they are. The header comment on Get has to describe the new order. The Answer log line should print LoadedName so runs show which library was used. Tests should cover three things: the variable pointing at 1.1 gets 1.1 even when 3 is present, a bad value gives the VT_LIBCRYPTO reason with an empty LoadedName, and an unset or empty variable keeps today's behaviour.